When the GUI object takes a value on a pin that has both a GUI side and an audio side, the audio object never learns of it. The value should reach the audio object at the start of the next block, like any other value, so both halves of the plugin agree. Pins that are GUI-only should carry nothing.

Right now `ReferenceHost::CreateGuiObject` attaches the GUI object and stops there. Nothing listens to the values the GUI side takes, so a pin flagged `IO_UI_COMMUNICATION | IO_UI_AND_AUDIO` changes only on the GUI half. I plan to have `m_gui` report taken values through a listener and forward the relevant ones to `m_audio`. I will skip any pin whose description lacks `IO_UI_COMMUNICATION`, and any pin for which `CreatesAudioPin()` is false. The value is sent as a double, taken from `opt` for `DT_FLOAT` and from `value` otherwise. I still need to check whether the GUI wrapper already offers a listener hook and whether the audio side already accepts a value taken from the GUI, or whether I must add them.

I could write the pin variable straight away. I won't, because that would bypass block timing. Queueing the value through the audio host means it lands at the start of the next block, the same path any value takes. The test should pin down several things. A GUI-only pin carries nothing. The variable stays untouched until `ProcessBlock`. During that block, exactly one event reaches the object, and when the event arrives the variable already holds the new value.